Opening a card with a very large body (megabytes) is slow, because the body is scanned for characters that cannot be stored as it goes into the editor. Loading should stay quick, and the unstorable-character count and notice must still be correct afterwards.

Today SetBody only calls setPlainText on WithJoints(text). That fires the document's change handling, which calls FollowUnstorable. When unstorable_.count is zero and something was added, FollowUnstorable builds a QTextCursor and reads the new text back out of the document. For a whole card, that means pulling megabytes back out of the document, joints included, only to scan them. I would rather check the string I already hold. So while SetBody fills the editor, a filling_ member makes FollowUnstorable return at once. Afterwards I set unstorable_ from plat::FindUnstorable on the given text, ignoring kNotText, and emit UnstorableChanged so the notice updates. That includes an empty or clean body, which resets the count to zero. Normal typing still goes through FollowUnstorable.

FindUnstorable also needs to get cheaper. It should walk the raw UTF-16 units and consult the ignore list only for a character the encode cache already rejects, rather than for every non-ASCII character. Tests should pin three things. A loaded body reports the right count and first character, surrogate pairs included. Reloading a clean body clears the notice. Edits after loading are still tracked.